Each account-screen Qt test class (the new-password, login, profile and delete-account tests) repeats the same setup and teardown: installing the Italian translator, catching log lines, and building a fresh app fixture for every test. These copies can drift apart, and writing a new screen test means pasting them again. The suites should share one setup while still letting each test class reach its own starting point and run its own cleanup.

Right now the new-password screen test derives from QObject and keeps its own `app`, `texts` and `logLines`. It also defines `initTestCase` and `cleanupTestCase`, which install and remove the translator and set and clear the MyLog sink, plus `init` and `cleanup`, which create and reset the AccountScreensFixture. The login, profile and delete-account tests copy this almost line for line. Profile and delete-account extend `init` with signing in, profile also with navigation and delete-account with a stored profile, and profile extends `cleanup` to reset the text size.

I'll put one base class next to AccountScreensFixture in its header. It holds those members as protected and owns the four private slots. It also provides empty virtual `prepare` and `tearDown` hooks, which `init` and `cleanup` call after building the fixture and after resetting it. I prefer this to having subclasses override `init` directly, because a subclass that redeclares a slot could easily forget to call the base and end up with no app.

This test needs no hook, so it only switches its base and drops the copied members, its slots and the MyLog include. The header now includes what the base uses. Two points need watching. Qt's moc has to see the base's slots, so the base carries Q_OBJECT. Profile's `tearDown` now runs after `app.reset()` rather than after it in the same body, which gives the same order as before. The real check is that every suite still finds its texts and logs and still passes.